When several planners share a server database, none of them sees the others' changes until it reloads by hand. Each planner should show other planners' writes to projects and their rows as soon as they happen. A plain file store is left as it is.

Today Kur creates every table in an empty database at Surum inside one transaction. For a server it also appends the GocKomutlari(0) statements, then runs the command list in order and stops at the first SqlHatasi. To have writes announced, a server needs extra objects installed with the schema, probably triggers and a function that send a notification of the form "table number:project name". Those objects belong to the server's role, so I won't hard-code them in the shared table list. Instead Kur takes an `ekler` string list and appends it after the migration commands, so everything lands in the same transaction. A failed announcement statement then rolls back the whole setup, and no database ends up half-built.

The parameter defaults to an empty list, so file callers and other existing callers stay unchanged. The server caller still has to pass its statements. On the listening side, PlanBelgesi subscribes through DuyuruKaynagi, and bursts of notifications are batched behind a timer. A test should check that a server setup with a bad extra statement leaves no tables behind, and that a file setup with no extras behaves exactly as before.